The catalog lookups that fill caller buffers, AwEintrag and AwAnzeigeName, copy the catalog strings without any limit. If a stored name, type, prefix, group, program or display name is longer than the caller's buffer, the copy overruns it. Each copy should stop at the buffer size the interface documents for that field, and the result should always be a terminated string.

AwEintrag clears the caller's buffers, checks the index against AwAnzahl(), and then strcpy's each field of the awkat entry into whichever output pointer is non-null. AwAnzeigeName calls awNamenLaden() and then strcpy's awKatalog[index].anzeige into puffer. Neither copy knows how large the destination is. It only assumes the source fits. The interface already fixes the sizes: each out buffer is meant to hold the matching awkat field, and the display-name buffer holds AWNAMESUP + 1 bytes. So I bound each copy with snprintf using exactly those sizes, sizeof k.name and the others, and AWNAMESUP + 1 for the display name. I add a comment saying the buffers are sized to the awkat fields and no larger.

snprintf is a better fit than strncpy because it always terminates and does not pad with zeros. A string of exactly the maximum length still fits whole, because each size already counts the terminator. I should check that callers really allocate these sizes. The return values stay as they were. AwAnzeigeName still returns 0 for an empty name, 2 for a name starting with "---", and 1 otherwise, so truncation cannot change which code is returned. A test should feed in an overlong anzeige and overlong fields and confirm the output is cut to the buffer size and terminated.